The protocol test files each carry their own private copies of the same helpers. These include the Bytes alias, building an Address from text and a port, concatenating byte vectors, turning a string into bytes, a loopback UDP socket with a receive timeout, and filling a PublishedStats field by field. The copies have already drifted: the socket helpers differ in timeout and buffer size, and one address builder checks its input while another does not. I want one shared set of test helpers, so the copies stop diverging and new tests do not have to paste them again.

The report test file currently defines its own Bytes alias, make_address, an operator+ for byte vectors and a text() helper. Near the SendReportTest fixture it also defines a LoopbackSocket. That socket binds a UDP socket to 127.0.0.1 on a free port, reads back the port with getsockname, and builds the Address with make_address. It sets SO_RCVTIMEO to 0.3 s and receives into a 9000-byte buffer. The probe test defines a LoopbackSocket that is nearly the same, but it sets the Address fields by hand, waits 2 s and uses a 2048-byte buffer. The decode, invariant and ssmping tests repeat make_address and Bytes, and the invariant test's make_address also wraps set_address in EXPECT_TRUE. The copies have drifted because nothing ties them together.

I am moving all of this into a shared header, tests/protocol/support.h, which each file includes. Probably the timeout is the only real difference between the two LoopbackSocket copies, and it matters. The report test waits 0.3 s because it often checks that nothing arrives, so a long wait would slow every negative case. The probe test waits 2 s for a probe that is due. So the shared LoopbackSocket should take the receive timeout as a constructor argument. Each fixture can then declare a static constexpr timeval WAIT with a one-line comment saying why it has that value, and build sender, first, second or receiver with it. I considered a default timeout, but that would hide which value each fixture depends on. For the receive buffer, the shared version should probably use the larger size so that no existing test gets truncated reads. I still need to confirm which size the header ends up with.

The PublishedStats setup repeats the same pattern everywhere: ttl, delay, jitter, loss, dup and ooo, plus valid = true. A shared published_figures(ttl, delay, jitter, loss, dup, ooo) removes that. Each call site then sets only what differs, such as timestamp, or updated_ms in the invariant test's figures(). Setting valid inside the helper keeps the current meaning. One site uses valid = 1, which is the same value. In the decode round-trip, f3 was never reset to PublishedStats{} before its fields were filled, while f2 was. Assigning the whole struct from the helper gives both the same clean starting state, and any default field the test never set stays at its default.

The invariant test also has an open_memstream rendering block and a hand-written XML entity unescaper. I am pulling those out as written_text and unescape_attribute so other dump tests can share them. Its hostile report now builds its TLVs by hand, and it could use the shared tlv and report_header helpers instead. That test fed the decoder a country TLV holding raw bytes, so a shared tlv taking a std::string must pass those bytes through unchanged.

One test outside the protocol directory builds IPv4 addresses by hand. Its beacon() can use a make_address that takes the family explicitly, from tests/test_support.h, instead of guessing the family from a ':' in the text. I need to check that both make_address overloads exist and do not clash where both headers are included.

No behaviour should change, and the existing tests are the check. They should still pass. The SendReportTest negative cases should still return quickly with the 0.3 s wait, and the probe receives should still get the full 2 s. The decode round-trip should still match its figures within the encoding's precision.